The GTK shell's web view currently lets a page start downloads and leave the app's own pages. The embedded view should host only the application's own content. Downloads should be refused, and the view should stay on the app's pages instead of going to arbitrary locations.

In buildAndRun, the context gets set up in order: window icon, then registerScheme(state.context, &scheme), then the bridge script and each service's page scripts go into state.pageScripts. Nothing there says anything about downloads. Window creation sets the view's settings, including is-controlled-by-automation, and adds no policy on where the view may go. So WebKit's defaults apply. I'm putting the new policy in its own header, web_policy.h. A download is a context-wide event, so refuseDownloads takes the WebKitWebContext and is called right after the scheme is registered. Navigation is a per-view decision, so keepOnOwnPages(view) goes into createWindow once the settings are applied.

Splitting the policy across two call sites is the obvious alternative to folding it into scheme_handler. I prefer the split because the scheme handler should only serve content, not decide what the view may do. Edge cases still need a look. A download might start while the app is still loading its own pages. A redirect or a new-window request might need the same rule as an ordinary navigation. The same policy should also hold for a view created under automation. Tests should pin down that a download attempt is refused, that navigation within kOwnOrigin still works, and that an outside URL does not replace the page.